Point symbols drawn as polygons, such as the diamond and the four triangles, sometimes lose a corner pixel, so a symbol looks clipped and is smaller than its nominal size. Separately, a presenter can only get an image-type symbol from an image loaded by name, so a caller that already holds a picture in memory has no way to hand it over. The polygon symbols should reliably show every corner. A caller should be able to pass its own picture, which is stretched to the point size and leaves the caller's picture untouched, or pass nothing to clear it.

In `TPointPresenter::RenderObject`, the `polygon` helper only calls `painter.drawPolygon`. The diamond and triangle cases go through it. The rasteriser can leave out the pixel where a segment starts, so an outline that should pass through every corner sometimes misses one, and the symbol's extent shrinks. I could shift the corner coordinates per shape or try other pen settings, but that is fiddly and depends on the rasteriser. Setting the corners explicitly with the same pen, by calling `drawPoints` on the same points after the polygon, always works for every polygon shape. The aviation fix symbol is also a triangle, so it should pick up the fix as well.

For images, `SetImageName` exists, but it needs a name. I want a setter that takes a `const QImage*`. It copies the picture into `image_`, so scaling never touches the caller's object. It clears `imageName_` so the two sources don't disagree. A null pointer resets to an empty image. Because the picture's proportions decide how tall ppImage symbols are, the setter has to invalidate the objects and redraw the globe if there is one, as the name-based path probably does.

The tests should pin down three things. First, with a 20 by 10 red picture and a half width of 3, the lit box is 3 left and 2 up from the point, and 2 right and 1 down. The height is round(10 * 3 / 20) = 2, and the box drops its right and bottom edges. Second, the caller's picture keeps red at (0, 0), and after clearing it a ppImage draws nothing. Third, at point size 10 each polygon type lights every listed corner, and its lit box runs from -5 to +5 inclusive on both axes. I'll use SCOPED_TRACE to show which type failed.